Bills can be printed while items marked "必填" (must not be empty) are still blank. Printing should be refused in that case, and the clerk should be told which items still need filling, listed in template order. A blank mandatory field should never reach paper.

Items already carry a NotAllowEmpty mark from the template, but I don't believe anything checks it before a print. I'll declare a pure helper next to CanInputItem. It walks the template's items in order and skips any item that is unmarked, not an input, or hidden, because nobody can fill a hidden item. It collects the names of the marked items that are still empty. A second helper builds the refusal text from those names and returns an empty string when there are none, so the print path can call it without special-casing.

Deciding what counts as empty differs by kind. A check item is empty when it isn't ticked. Its value text is never blank, so a text test would never flag it. Every other kind, grids included, already reports its values through AppendNameValues as name=value lines. I'll treat such an item as empty when every line's value after the '=' is blank once trimmed, which means whitespace-only text counts as empty. Reusing those lines saves me from writing a per-kind reader.

The print action itself still has to call this. I'll pin the behaviour down with a test table covering the input kinds with blank and filled values, and whitespace for an edit field. It will also check that hiding the item silences it, that a serial number holding its number passes, and that the message text is exact.